When a damaged clan design library is found at load, it is moved aside to one fixed "<letter>.vdf.bad" name. That replaces any older damaged copy kept there. If the move fails, the damaged file stays in place, and a later save of the design screen can still write over it. Each damaged library should be kept under a name that is free. An older copy should never be replaced. If the damaged file cannot be moved, nothing should be written over it for the rest of the run, and the player should be told both that the file is being held and that changes are not saved.

Right now LoadClanDesigns builds a fixed aside name with snprintf and calls ResourceFile().Rename. It ignores the result and always puts the damaged-designs line plus that name on the status line. The problem is the fixed name. If an older V.vdf.bad exists, the rename either replaces it or fails, and both outcomes are bad. On failure the original V.vdf is still there while the sample library is loaded. The next SaveClanDesigns that has a change to write then writes the sample-based library over the damaged file, and the player loses it.

I'll move the choice of name into ResourceFile as SetAside. It picks the first free name among "V.vdf.bad", ".bad.2", ".bad.3" and so on, skipping files and directories alike, and reports both success and the name it used. The status line names that file only when the name is non-empty. If SetAside fails, I set a new designFileHeld flag, trace it, and show a new kDesignsHeldLine message. SaveClanDesigns then returns 0 when there is a change to write while the flag is set, so the change counts as not saved, which is what the caller already reports through kDesignsNotSavedLine. The flag lives on World for the whole run. A per-save check is not enough, because the damaged file stays in place for the rest of the run.

Tests should cover an occupied aside name, an occupied name that is a directory, and older copies left unchanged. They should also check that the status line names the chosen file.